When the serial port is used from the GUI thread, it sometimes reports a read error and marks the device as broken, even though the device is healthy. This happens when our own polling has already consumed the incoming bytes. Spurious failures like this should stop, while a real hang-up must still be reported. Writing a frame should also avoid unnecessary waiting.

The port polls QSerialPort directly. pull_pending checks input_ready on the handle and then calls waitForReadyRead(0). push_pending loops on bytesToWrite, and QSerialPort reads whatever arrives while it waits. In the GUI thread the event loop polls the descriptor first and only then delivers the read notifier's SockAct event. If one of our direct reads runs between those two steps, the bytes are already gone. QSerialPort then reads nothing and probably treats that as a read error. I plan to put an event filter on the read QSocketNotifier children after open(). It swallows a SockAct only when we may have read directly and input_ready now shows nothing pending. A hang-up still leaves the descriptor readable, so it passes through. The flag is cleared on each notification, so a normal event loop is never filtered.

While I'm here, write() can skip QSerialPort's write notifier: it calls ::write directly when nothing is queued ahead, and retries on EINTR. Whatever the driver doesn't take goes through serial.write as before. On Windows this path returns 0 and does nothing. A test should check that an empty notification after a direct poll does not fail the device, and that a hang-up still does.